In the favorites view, pressing Delete on the list does not reliably delete the selected videos exactly once. Delete should remove the selection the same way the Delete command does, including the usual confirmation setting and the "N video(s) removed." message. Return and double-click should keep playing the chosen video. None of these keyboard and mouse paths has a test today, so a regression in any of them would go unnoticed.

Right now `CFavoritesView` wires the list's key signal into a lambda. Return plays the first selected row, and Delete calls `logic_->OnDelete()` directly, then `UpdateCommands()` runs. `CFavoritesView::event` separately handles `WM_COMMAND` messages, but only for `ID_THUMB_SIZE`. My understanding is that the list probably turns its own Delete key into a `WM_COMMAND` carrying `ID_DELETE` sent to its owner. If so, routing Delete through the key lambda either duplicates that path or bypasses it, and the view's behaviour depends on which one fires. I need to confirm this against the list implementation. I'd rather handle Delete where the list actually reports it than keep a second, parallel handler in the key lambda. So I'll drop the Delete branch from the lambda and add an `ID_DELETE` case to the `WM_COMMAND` switch that calls `OnDelete()` and then `UpdateCommands()`, the same pairing the lambda uses. Return stays in the lambda.

The test should drive real events. It sends `QKeyEvent` key presses to `view->list()` through `QCoreApplication::sendEvent` and emits `itemDoubleClicked` for double-click. With two favorites, Return on row 1 plays "two" and double-click on row 0 plays "one". For Delete, I'll set `kDeleteFavoritesKey` to 1 and select row 1. After the key press, one row ("one") should remain and the catalog should hold one item. `prompts.messages` must equal exactly one "1 video(s) removed." entry, which pins that the delete runs once.